The "exactly 100 is healthy" row in the Verdict table test is meant to pin down that a 100 ms tunnel overhead still counts as healthy. With its current inputs it probably does not sit exactly on that boundary. The row should use timings whose difference is exactly 100 in double arithmetic.

The row feeds a direct time of 20.37 and a tunnel time of 120.37 and expects "healthy" and "Healthy: the tunnel adds 100 ms and is consistent." Neither value can be stored exactly as a double, and they have different exponents. So the computed difference is probably a hair above or below 100 rather than 100 itself. The message still reads "100 ms" after rounding. The verdict, though, is then decided by which side of the threshold that tiny error falls on, not by whether the comparison includes 100. A row named "exactly 100" then either passes by luck or tests something next to the boundary instead of the boundary.

I keep the row and its expected text and only change the inputs to 28.02 and 128.02. I expect those to subtract to exactly 100.0, but that is worth checking once rather than trusting. The verdict code stays untouched. Its rule that 100 counts as healthy is what the row is meant to guard. The other rows, such as "overhead" at 120 ms and the negative difference, keep their values.